When the other player leaves a network battle while this side is being asked a question, such as the elite initiative, the question stays open until answered by hand, though the battle is already over. The commentary also calls his leaders "permanently inactive" in that ended battle. The question should close by itself, and the commentary should simply say he left.

In both hostNetworkGame and joinNetworkGame, closeBattleWindows runs before startNetworkBattle, and nothing tells the game to answer a pending question when the peer is lost. So when Bob leaves while the host is asked the elite initiative, the loss is reported, but the dialog stays until the player presses OK. I'm calling answerQuestionsOnLoss right after closeBattleWindows in both paths, so host and guest behave alike. I don't want to close dialogs from scattered loss handlers. Arming this before the battle starts covers a loss at any point, including while waiting for the first answer. The exact mechanics of answerQuestionsOnLoss still need a look.

Separately, GameControl::PlayerDeleted should drop the "permanently inactive" clause when gameOver_ is set. The existing TwoApps expectations change to the shorter line. A new NetPlayer test should check the order: asked, told "Bob left the battle.", answered for him, then the end dialog, with no "permanently inactive" anywhere in the commentary.